When a RETR download is cut off or fails partway, the local target is already overwritten. Any good copy that was there before is lost, and a half-written file is left under the real name. Other tools watching that folder can also pick up a file that is still growing. A download should only replace its target once it has fully arrived, and a failed or skipped one should leave the target untouched. RETR should also be able to create missing local folders when asked to. Users who need the old write-as-received behaviour should keep it through a `RetrInPlace` setting.

Today `SplitTransferArgument`, for RETR, maps the local name through `MapLocalPath` and calls `File::Create` on the target directly, so bytes land in the real file as they arrive. If the transfer is cut, the old content has already been truncated away. The skip path in `FinalReply` simply removes `MapLocalPath(LocalName)`, which deletes whatever was there. The fix is to write into a sibling file and rename it over the target at the end. I'll name it ".NAME.vanto-part" in the same directory. Staying on the same filesystem makes `rename` atomic, and the leading dot keeps it out of casual listings.

A part file only makes sense when the target can be replaced whole. A device, a FIFO or a symlink must keep being written as it is, because renaming over a link would replace the link itself. So `TakesPartFile` uses `lstat`. It says yes when the target is missing (ENOENT), or when it is a regular file we may write to. An unwritable regular file goes in place, so the old `_lcreat` error path still reports it. I'll open the part file with `File::CreateNoFollow` so a planted link at that name is not followed. If that open fails, for example when the directory is not writable for a new entry, I fall back to writing in place instead of failing the download. `RetrInPlace=1` forces the old behaviour outright. The session carries `PartPath` and `PartTarget`. `KeepDownload` renames, and if the rename fails it removes the part file and sets ErrorText with the strerror text. It reports true when there was no part file. `DiscardDownload` closes the file and removes the part file, leaving the target as it was.

Other places need to follow. `Finish` must close LocalFile and call `KeepDownload` before writing the stat line, and return 0 if keeping fails. The skip branch of `FinalReply` should discard the part file instead of deleting the target. The other failure and abort paths of a RETR still need a look to make sure they call `DiscardDownload`. Otherwise part files may be left behind. The `CreateLocalDirs` flag calls a new `MakeParentDirectories` before the target is created, which WGET also uses. The usage text and the settings table gain `RetrInPlace`, and the header comment on `SplitTransferArgument` needs to mention the part file.

The tests should check that after the split the target is still in its old state (or missing) while the part file holds the written bytes. After `KeepDownload` the target should hold "new" and `PartPath` should be empty. `PartTarget` should equal the mapped path. The drive-letter mapping test should now expect ".in.txt.vanto-part" beside "in.txt" rather than "in.txt" itself.